With the kill switch on, the system-wide AmneziaWG connection fails when the location's endpoint is a host name rather than an address. The daemon's kill-switch table only lets out traffic to the peers' addresses, and the daemon does not resolve names. A reconnect after a drop has a further problem: the block is already in, so no lookup can leave except through a tunnel that is not up yet. Named endpoints should connect with the kill switch on, including reconnects after a drop. When a name cannot be resolved at all, the user should get a clear error that names the host.

Today the engine's connect pulls the "_awg"."conf" text out of the location. If the kill switch is wanted, it turns blocking on and hands that text unchanged to client_.connect along with the KillSwitch. An "Endpoint = vpn.example:51820" line therefore reaches a daemon that resolves no names, while its table admits only peer addresses. Moving resolution into the daemon would widen its job and still run into the block on reconnect. So the engine resolves the names itself and only when the switch is on. With it off, the conf goes through untouched and no lookup is made.

I'll inject a HostLookup into the constructor and default it to systemHostLookup, so tests can supply a table. It goes before the parent argument. withAddresses looks up each name that endpointHostNames finds and rewrites the conf through withEndpointAddresses. Literal IPv4 and bracketed IPv6 endpoints are probably left alone by those helpers. Each successful result is remembered in resolved_. When a later lookup comes back empty, which is what happens once the block is in, the remembered addresses are used. A name with nothing found now and nothing from before throws unresolvedFailure: a VpnException with key "netd_err_unresolved" and a "host" entry in its values, so the fronts can fill "{host}". That means VpnException needs a values list, and the fronts' key tables need a text for the new key.

The lookup is a co_await, so two hazards follow. The engine can be destroyed during it, so I guard with a QPointer. A disconnect can also arrive meanwhile, so after the lookup I compare attempt against attempt_ and skip both setBlocking and the daemon call if the connect was called off. Tests should cover several cases. A name with the switch on sends an address and nothing else in the conf changes. With the switch off the name is sent as-is. Literals are never looked up. Empty lookups fall back to the latest addresses found, and a fresh result replaces the remembered one.